The feed's RSS version in the channel settings is a bare integer: 0 means RSS 1.0 (.rdf) and 1 means RSS 2.0 (.xml). Every assignment and comparison depends on remembering that convention, so a wrong number slips through silently. The version should be a named, typed choice that reads as RSS 1.0 or RSS 2.0 everywhere it is set or checked.

Right now `ChannelSettings::ver` and `ProjectDefaults::ver` are `int`s, and a comment is the only thing that gives 0 and 1 their meaning. In this test file the feeds are set with `feed.settings.ver = 1` or `= 0`, and the data-driven preview case assigns the fetched `int ver` directly. Once the field becomes the scoped `RssVersion` enum, with `Rss1` and `Rss2`, those plain integer assignments probably stop compiling. So I replace the literals with the named values. In the data-driven case I keep the test data as `int` and convert it explicitly with `RssVersion(ver)`. The other choice is to rewrite every data row with enum values, which means more churn for no real gain. This conversion only gives the right result if `Rss1` maps to 0 and `Rss2` to 1, and I still need to check that in feedformats.h.

The same rewrite has to reach every other place that sets or compares `ver`: the importer, the writers, delivery, and the other tests. Those tests should keep pinning the extension choice, .rdf for Rss1 and .xml for Rss2, and the Rss1-versus-Rss2 branching in the preview.